In December a user may switch a register or plan case file off for this year, form next year's list, then notice the mistake and switch it back on. The restored row stays missing from next year's list. In January the window opens on that list and the item is gone. Restoring should carry the row into the years already formed, as if it had been on when they were formed.

Today the header holds join_formed_years. It acts when a row is added in the current year and sets it active in every later formed year of the company. Nothing does the same for a row switched back on. Because forming left the row out, no entry exists for it in the next year, and restoring only touches the year being worked in. I want a second entry point, restore_in_formed_years. Restored in the current year, it marks the later formed years on. Restored in another year, it lists them switched off, so the user can restore them one by one. Both paths should walk the later years in order through one shared helper, with join_formed_years moving onto it too. A year where the row already has its own state keeps it. An explicit off stops the walk. For registers, a later year where another live row of the company already holds the same number also stops it, since numbers are unique per year. Plan nodes have no such column. To express this, YearlyTables gains an own_in_year field: "number" for registers and nullptr for plan nodes.

The restore actions in both windows probably need to call the new entry point. That still needs checking. Tests should cover the December scenario for both a register and a case file. The stored years should read "2024:1 2025:1". In January the opened list should include the item.